CGContext::intersectClip has grown into one long function. It decides whether a rectangular clip can skip a mask, builds the key for reusing a cached mask shape, looks that key up, and rasterizes the mask, with its per-row run of full coverage, inline inside a large lambda. That makes it hard to read and to change safely. I want it broken into clear, separately readable steps, with clip results exactly as they are now: the same boxes, masks, full-coverage spans and mask sharing. Drawing output must not change.

Today intersectClip does four jobs in one body. First it takes axisAlignedBox of the polygons and, when not antialiasing, rounds its edges to whole pixels. If all four edges are then integral, it clamps them to ±1e7 and intersects clip.box with the result, and no mask is made. Otherwise it works out box2. When the clip has no mask yet, box2 equals the shape box and the area is within kMaxSharedMask, it builds a key from the rule, the antialias flag, each polygon's point count and every point relative to box2 in 4096ths of a pixel. Any non-finite point clears the key. It then scans maskShapes_ for a match, moves a hit to the front and reuses its mask and fullSpans. Failing that, it rasterizes through CGRasterizer::fill, multiplying by the previous mask row when one exists and recording each row's first run of 255 coverage.

Nothing here is broken; the problem is that the pieces are tangled. The key loop uses a clear-and-break pattern that needs a second break in the outer loop. The cache scan sits inside the shareable branch. The rasterizing lambda is deeply indented and captures mask, spans and old by reference. I plan to lift three pieces into an anonymous namespace. WholePixelClipBox takes the optional rect and the antialias flag and returns a CGPixelBox or nothing. MaskShapeKey returns the key vector, or an empty one on a non-finite point. FillClipMask takes the polygons, the rule, the box, the antialias flag, a callable for the previous row, and the mask and spans buffers by reference. intersectClip then reads as a sequence of steps.

I could make these private members of CGContext, but none of them needs the context's state. Keeping them free functions in an anonymous namespace keeps the header unchanged. I make FillClipMask a template over the previous-row callable rather than passing a pointer to the old Clip. That way the helper never needs to know about Clip, and the caller keeps the "old.mask ? old.maskRow(y, x) : nullptr" decision next to where old is copied.

Moving the cache scan out of the shareable branch is safe only if key starts empty when the clip isn't shareable. The loop is already gated on !key.empty(). key is declared earlier in the function, probably default-constructed, and I'll confirm that before relying on it. The early-out for a non-finite point now returns {} directly, which leaves the key empty just as the old clear did. The rounding, the integral check and the lim clamp carry over unchanged, including clamping before the int cast. The per-pixel arithmetic must stay identical: scale coverage by 255, multiply by previous/255, add 0.5 and truncate. The full-run tracking must also stay the same, so rows with a later second run still record only the first.

Nothing outside this file should need to change, since the public method keeps its signature and behaviour. The same effort is breaking up other long functions elsewhere, such as the flow layout's section layout and the photo library scan, but those are independent. I'll also compute the row count once and reuse it for both buffers, dropping the separate maskWidth local from the caller.

Tests should pin the behaviour down rather than the structure. A pixel-aligned rectangle clip should narrow the box and leave no mask. A fractional rectangle with antialiasing off should snap to whole pixels and still leave no mask. With antialiasing on, the same rectangle should get a mask. Two identical non-rectangular clips at the same size should share one mask object. A clip with a NaN point should not be cached. A second clip nested inside a masked clip should multiply coverages, and the full spans should match the first run of 255 in each row.